The sheet readers ask the cell store how many columns a row covers before every cell they store. Each call looks the row up afresh and reads the count from the row's bytes, so this per-cell question costs more during loading than it should. The answer should be cheap for the row being filled, with results unchanged for every row.

Today RowColumnCount calls RowPtr(row) and loads the covered count stored at kCovered, or returns 0 for an absent row. During loading the readers almost always ask about the row they are appending to. StoreCell already writes col + 1 into kCovered on both of its append paths: extending the last group and opening a new one. So I keep the row and count it last appended as two members, appendRow_ and appendCovered_, set right after those writes. RowColumnCount becomes an inline check: if the row is the append row, return the cached count, otherwise fall back to the old lookup, renamed CoveredColumns. This avoids changing the row encoding and does not cache every row, which would mean keeping a second copy in sync.

The cache must never go stale. Clear resets appendRow_ to -1, and since rows start at 0 the check cannot match after a reset. I still need to look at every other path that can change a row's kCovered, such as the decode-and-re-encode rewrite, release, or any rebuild. Each must either leave the append row's count unchanged or update the cache as well. A test should confirm that RowColumnCount matches the stored count after appends, after Clear, after writing to another row and coming back, and after overwriting an earlier column.